The declarations for the FFT and Hilbert transforms say too little for a caller to use them correctly. Callers cannot tell which orders are accepted, whether a zero buffer size is a failure, which flags work and how they scale, whether source and destination may be the same, whether specification memory may simply be freed, or whether transforms may run from several threads. The Hilbert comment does not say what is done to the spectrum. Two status values the library can return also have no constant. The header should state the full contract and give callers those status codes to compare against.

Today the header declares ippsFFTGetSize_C_32fc, ippsFFTInit_C_32fc, ippsFFTFwd_CToC_32fc and the Hilbert calls with comments of one or two lines. The status constants cover size, FFT order, FFT flag and allocation errors, but nothing for a specification that does not belong to the call, and nothing for an unsupported rounding mode. The transforms now run on FFTW. Plans are made once per shape under one mutex and kept for the process. The specification records are plain data stamped with a magic number. So the real contract is looser than the header admits, and it has a failure mode the header does not name.

I am fixing the header rather than the behaviour, because the behaviour is what callers need. Plans live in a process-wide cache, so a caller may free the specification memory without any teardown. Planning is serialised and transforms run in any thread, and both belong in the comment. The context-match constant probably goes with the magic check on the records. The round-mode one is probably returned by some other conversion routine, and I still need to check where it is used. I keep the real IPP numeric values so existing comparisons keep working.

The edge cases to spell out are these. Order runs from 0 to 27, so a one-point transform is legal. GetSize may report 0 for the set-up and work buffers, so callers must not treat 0 as an error. Only IPP_FFT_DIV_INV_BY_N and IPP_FFT_NODIV_BY_ANY are taken, other flags give ippStsFftFlagErr, and the forward transform is unscaled under both. Forward FFT may run in place. The Hilbert transform removes the negative frequencies, doubles the positive ones, and keeps DC and Nyquist. Its buffer holds the spectrum, so source and destination must not overlap.

Tests should check order 0, order 27, and values just outside that range. They should check that an unknown flag is rejected and that the forward output is unscaled under both accepted flags. In-place and out-of-place forward results should match, and transforms from several threads should succeed after the specification memory is freed. A cosine through Hilbert should come out with the matching sine as its imaginary part. A corrupted specification record should probably return the context-match status.